When the simulator sends no latitude or longitude, or sends one that is not a number (null, a string, an array, an object), the X-Plane conversion today gives a position of 0, and that risks a flight being tracked at 0,0. A missing or unreadable coordinate should count as no position at all, and no sample should be published until both coordinates are real numbers. Separately, a heading a tiny bit below zero can come out as exactly 360. Headings must always fall within 0 to under 360.

Right now `convert({})` fills `lat` with 0 when nothing was received, and the test pins that as the fallback. Alongside it sit other fallbacks: `alt_ft` 0, `g_force` 1.0, and `doors_open` left empty. A zero latitude is a real place, though, so "nothing received" and "on the equator" look the same. Anything downstream that keys off a valid position can't tell them apart. `publish_xplane_state` already waits for a position before it sends anything. If a non-numeric value for field 0 or 1 probably turns into 0 when read, that wait is beaten and a sample at 0,0 goes out.

My plan is to use NaN as the "no position" value for latitude and longitude in `convert_datarefs`. I'll read only a real number from the dataref and treat null, a string such as "52.3", an array holding a number, or an object as missing. I'm choosing NaN over an optional because it leaves the SimState shape alone, and the tracker side apparently already treats a non-number position as no jump. The publishing gate then has to check that both coordinates are finite numbers, not just that the fields are present, so an odd value in either one stops the sample. I still need to check that nothing else compares lat to 0 to mean "unset".

The heading bug comes from how the range is brought into 0 to 360. For a tiny negative input, the remainder is -1e-20, and adding 360 rounds to exactly 360. After that step I'll fold a result of 360 back to 0. The existing cases (-90, 725, 360, 0, 359.5, -360) have to stay as they are.

The tests need to cover three things. First, the empty conversion now gives a NaN latitude, with the other fallbacks unchanged. Second, -1e-20 maps to 0. Third, a table covering each odd JSON value in each of the two fields: `publish_xplane_state` sends nothing, and `convert_datarefs` gives NaN for that coordinate. That way a string that looks numeric, or a number wrapped in an array, can't sneak through as a position.